Every data test file opens with its own long list of gtest, standard library and TavloData includes. Several of them also redefine the same small helpers, such as reading a file into a string or making a grey colour. I want one shared place for all of this, so the test files stay short and the helpers don't drift apart.

This test file pulls in gtest, map, string and a run of TavloData headers itself: ItemElementReaders, the MerrinColor alias, file reader, project, project item, set and shadow types, and the xmltree XML header. The neighbouring test files do the same with their own slightly different lists. Some of them also carry private copies of helpers, like a readFile that reads through an ifstream and a grey() built on colorWithSRGBRed. The copies are the real problem, because every new test file copies them again.

I'm moving the whole set into a single support header with a testsupport namespace. Each file then includes that header and adds using namespace testsupport inside its anonymous namespace. In this file nothing else changes, so the existing mcu using-declarations stay. The main risk is a name clash: a local helper whose name matches one in testsupport would become ambiguous. That is probably why the round-trip file renames its expect* helpers, and I still need to check this file for the same clash. The test for this is simply that every suite builds and passes as before.